The read-only commands reject or misjudge database files they should be able to read: a file whose writer was interrupted (lock still set, journal left behind), or a home on a read-only mount. The integrity check should see the file as the engine itself would read it, and it should not require write access.

CheckFileIntact today compares the header against the file's size. It also remembers, in the user's cache folder, that the engine's whole-file check passed for this exact size, modification time and change counter. I'm probably reading the header straight off disk, so a file left by an interrupted writer looks inconsistent: the journal hasn't been rolled back and the lock is still held. That gives a false "damaged" answer. Opening through the full access path is probably no better, because it wants write access, which is wrong for a home on a read-only mount.

So I'll read through a connection opened only to read (OpenToRead). It creates nothing, checks nothing and needs no write access. Where the file can be written, the engine rolls back a leftover journal at the first read. CheckWholeFile then runs the same whole-file check that OpenAccessFile makes. The reason this matters is ordering: the header, and the size, modification time and change counter used as the cache key, should be taken after that first read, otherwise the rollback changes them and a stale cache entry would apply. I'll update the header comment to say this. Tests should cover three cases: a file with a leftover journal passes, and its cached result is keyed on the state after rollback; a read-only copy is checked without error; a truncated file still fails and reports a reason.